When tonight's draw is in only one source, the update says "El sorteo del … sólo lo tiene todavía …". Read aloud, this is awkward and does not say plainly that just one source has it. The wording should lead with that, and the forecast text should say it the same way.

In `Actualizacion::alResponderFuentes`, when `c.pendiente` is valid, the user gets an informational "Pruebe más tarde" message built from the date and `fuentes::enumera(c.pendienteEn)`. The `prevision` text in the sources module builds a near-copy of that sentence. The problem is the word order: the sentence opens with the draw and leaves the source's name for the end. A reader cannot easily tell that the point is "only one source has it so far". I want it to open with "Sólo una fuente (%2)" and then name the draw. The ending also gets shorter, "lo confirme otra", since "fuente" has already been said.

The placeholders keep their meaning, %1 for the date and %2 for the sources. I only swap where they sit in the sentence, so the `.arg` order does not change. The dialog keeps the semicolon and `prevision` keeps the colon, as they have now. The sources test that checks the "Pruebe más tarde | …" text has to expect the new opening with "servicio de terceros" in parentheses. Any other tests or translations that match the old wording still need a look.